A function object that the cycle collector has cleared can still be reached from a finalizer. Calling repr on it, or trying to pickle or copy it, currently reads a name that is no longer there and can crash the interpreter. Repr should still produce something sensible, and pickling should fail with an ordinary Python exception.

Right now function_repr formats "<function %U at %p>" straight from as_function(self)->qualname, and function_reduce returns Py_NewRef on that same field. Once the collector's clear step runs, qualname is probably set to nullptr. The object can stay reachable through a finalizer or a weakref callback for a while. At that point %U on a null pointer, or Py_NewRef on null, dereferences it and the process dies instead of raising. The fix is to check for null where the field is read, not to keep qualname alive through clear. Keeping it alive would leave the clear handler unable to break cycles that run through the name, and it is worth checking that the clear function really does null this field.

For repr, a null qualname falls back to "<function at %p>". That keeps repr total, since repr should never fail just because an object is half torn down. Pickling has no sensible value to return, so function_reduce raises TypeError with "cannot pickle a cleared function" and returns nullptr, which callers already treat as an error. A test should build a reference cycle through a function, reach it from a finalizer during collection, and then assert both the repr format and that copy or pickle raises TypeError instead of crashing.